The trusted-network and watched-application list loaders each carry their own copy of the same loop. It decodes every entry, keeps the ones that succeed, reports the first failure, and hands back the readable entries. Unify this behaviour so both lists stay consistent and future lists can reuse it.

Both trustedNetworksFromJson and watchedAppsFromJson end with the same block. It walks the parsed array, calls decode on each element with a fresh why string, and pushes every success. It remembers only the first failure message. If nothing failed it returns the full vector. Otherwise it calls fail with that message, moves the partial vector into readable when one was passed, and returns std::nullopt. The json_errors namespace already has decodeEach, but that helper returns the whole list or nothing, so it cannot supply the partial readable list. I'll add a sibling template next to it that keeps going past bad elements.

The two decoders differ in shape. The network decoder takes why by reference, while the app decoder takes a pointer. I'll fix the helper's signature on a reference and wrap the app decoder in a small lambda rather than touch decode itself. The helper has to leave readable untouched on success and tolerate a null readable. Tests should check three things: with one bad middle entry, the error names the first bad entry and readable holds the others in order; a fully valid list returns every entry; an empty array returns an empty vector.